A streamed FLAC voice whose loop range starts past the beginning of the file can break after a single failed read from the container. When the read fails while the demuxer is searching for the range's start, FFmpeg's FLAC parser later reads from a null buffer. The voice should instead recover, either by playing on or by ending cleanly so the sound can be played again.

Today ReadThroughContainer marks readFailed when ReadData returns nothing before DataPos reaches DataSize, and it reports AVERROR_EOF. After that, though, it keeps passing reads to the container, and SeekThroughContainer keeps resolving seeks through SeekTarget. The comment assumes the broken state is never sought in again. That holds for a loop from the start, which probably reopens the stream at each wrap. A range starting further in works differently: the demuxer itself seeks to find the start, and the read can fail inside that search. FFmpeg's FLAC parser has already been told the data ends at that point. If a later read or seek in the same search delivers data again, the parser reads from a null buffer.

So I make the failure sticky. Once readFailed is set, every read returns AVERROR_EOF without touching the container, and every seek returns -1. The one exception is the AVSEEK_SIZE query, which still answers DataSize because it doesn't move anything. The demuxer then sees a consistent end, and the stream has to be opened afresh, which probably happens where readFailed is checked, but I need to look at that caller. I considered resetting the flag after a successful seek, but that would hand data to the parser mid-search, which is exactly the bad case. The test should run the loop from 0 and from 20000, each with both an empty read and a short read. It should check that the failing read was actually made and that the expected samples play afterwards.